Opening an archive always draws its file descriptor from one process-wide handle cache, so nothing that opens archives can say which pool of handles it uses. Tests that check an open left no handle behind must read that global count, which anything else in the process can move. Command-line tools and the exporter share it too, though each needs only its own. Every caller that opens an archive should supply the handle cache it wants used, with the same open rules and failure messages as today. Then handle accounting stays local and predictable.

Today `Archive::open` takes only a path and an optional reason string. It builds an `Archive(path)`, whose reader is made from the path alone and so probably reaches the singleton `FileHandleCache::instance()` for its descriptor. The failure tests in this file check that refusing a FIFO, a folder or `/dev/null` opens nothing. They do that by reading `FileHandleCache::instance().openCount()` before and after. The registry tests do the same through a small `openFiles()` helper.

The trouble is that this count belongs to the whole process. An assertion like "the count did not change" really means "nothing anywhere in the test binary opened or closed a handle in between". That holds only by luck of ordering and of whatever earlier tests left cached. The tools that list, extract or export one archive also lean on that hidden global when all they need is a cache of their own. The real fault is that the dependency is invisible in the signature.

So I want `open` to take a `FileHandleCache&` next to the path, ahead of the optional reason, and to pass it through the private constructor into the reader. Two other ways suggest themselves. I could add a reset on the singleton for tests, or default the new parameter to `instance()`. Both keep the global as the normal route, and callers that forget would quietly go on sharing it. Making the reference required means every call site has to decide. The header comment should say the cache must outlive the archive, since the archive keeps using it for reads.

Lifetime is the edge case to watch. In this test fixture I give `ArchiveFailureTest` a `files` member. The archives are locals in each test body, so they are destroyed before the fixture and its cache. The fake image-resource helper has to declare its cache member before the `unique_ptr<Archive>`, so the archive goes first on teardown. The tools create a local cache just before calling `open` in `list`, `extract` and `exportArchive`, and the archive dies within the same scope. The registry needs a way to expose the cache it hands to its archives, so its tests can count through it. One registry test states that a second registry "shares the descriptor". I still need to check how two registries come to share one cache once the singleton is no longer implied, and whether that count still rises by exactly one.

Beyond this file, the reader's constructor must accept the cache, and the registry must hold or receive one. Every `Archive::open` caller in the heap tool, the exporter, the writer tests and the image tests needs updating. The `openFiles()` helper goes away in favour of asking the registry's cache directly.

For tests, the failure cases should pin down the same things against the fixture's own cache. For each refused path, open returns null with the exact "is not a regular file (it is …)" text, and the open count stays put. The damaged-header messages keep their prefixes. A missing file still reports "cannot open … : No such file or directory". The load and unpack damage tests need no new assertions, only the cache passed in, which shows that behaviour is unchanged. Counting against a local cache is exactly what makes the "opens nothing" checks trustworthy.